Under a memory limit, a run can read a system and only then run short of memory, because the up-front check counts the matrices but not the plan's own buffers. The check should cover everything a run obtains, so that a failure names the whole amount. A solve whose matrix A cannot be obtained should not touch the plan's buffers at all.

Right now `take_part` calls `plan::storage(p, {nullptr, r.a.get()}, progress)` only in the non-blocked branch, after it builds the `exchange_context`. The blocked branch goes straight to `blocked_sweep` and never calls it. I am moving the zeroing of `p.cancellations` out of `obtain_vectors` and into `plan::storage`. That way the buffer is written only once A is actually in hand, and a solve that fails for want of A leaves it untouched. As a result, any path that skips `plan::storage` would start its sweep with cancellations that were never zeroed.

I could fill the buffer separately in the blocked branch, but that duplicates the rule in two places. Instead I will hoist the `plan::storage` call above the method branch, since its arguments are all available there. The non-blocked branch then fills in `width`, `columns` and `b` on the same `s` as before. Whether `blocked_sweep` reads cancellations itself still needs a look, but running the same setup on both paths is simpler either way. A test should check that the blocked and default methods give the same results as before. It should also check that, under a memory limit, a file whose first coefficient is not a number either fails with the full storage total named or is read and refused at that coefficient, and never runs short after reading.